Dark themes whose names spell the suffix with a capital letter, such as "Arc-Dark", are not recognised as dark, so the app shows light styling under them. Theme-name detection should accept the dark suffix whatever the case of its letters, so that any theme named as dark is treated as dark.

Today `ends_with` compares the tail of the theme name byte-for-byte against the suffix. So "Adwaita-dark" matches but "Arc-Dark" does not. `theme_is_dark` relies on this check, probably both for GTK_THEME and for the settings theme name, so any theme that capitalises "Dark" falls through and is treated as light. I keep the same helper and signature and make its comparison ASCII case-insensitive. The rule is that the suffix argument is always written in lower case. Only the tail of the text is folded from 'A'–'Z' to lower case before each character is compared. I avoid locale-dependent `tolower` so the result does not shift with the user's locale. I also avoid allocating a lowered copy of the string.

The length guard stays first, so a text shorter than the suffix still returns false. An empty suffix still matches anything. Because the suffix must be lower case, any upper-case letter in it would never match. I record this in the comment, and I probably need to check that every caller passes lower-case suffixes. Tests should cover "Arc-Dark", "Adwaita-dark", "ADWAITA:DARK", a name shorter than the suffix, and a light theme name that must not be reported as dark.